The search for the most turns that fit a wire on a core calls the fit check over and over for the same core and wire, changing only the turns. For a ring core, each call works out the turns per layer and the hole to leave from scratch, even though neither depends on the turns. That is wasted work in a hot loop. The check should do this work once per core and wire, and its answers should stay the same.

Today WindingFits builds the insulated diameter, and for a ring (non-mains) core it computes FerriteTurnsPerLayer from the core's d_mm and the wire's iso_diam_mm. From those it gets the layers and WindowLeft, then asks RingWindingFits whether the window is big enough. Any CalcError counts as "does not fit". Bounds::MostTurns steps and bisects over turns with a lambda that calls WindingFits each time, so the ring setup repeats on every probe. I plan to split the turns-independent part into an object made once per core and wire, which takes strands and turns when called. For rings it stores the turns per layer and RingHoleToLeave(d) up front, and then each call only needs Layers, WindowLeft and RingWindowLeaves against the stored hole. This replaces RingWindingFits, which probably recomputes the hole inside. Mains tape windings keep calling TapeWindingFits with c_mm and h_mm as before, with only the insulated diameter cached.

One edge case needs care. If turns-per-layer or the hole throws in the constructor, that fault would have hit every call before, so I record it in never_ and always return false. That keeps the old catch-all behaviour. WindingFits becomes a thin wrapper around a temporary FitTest, so other callers are unchanged. The object holds a reference to the core row, so it must not outlive that row. In MostTurns it is a local, which is fine. A test should check that FitTest and the old WindingFits agree across turns and strands for ring and mains cores. It should include a ring whose setup throws and assert false for every turns value.